The channel attach test defines a small global helper for building simulator "hold" commands, and it probably clashes at link time with a same-named helper in another test file. The test should build cleanly and state its hold commands plainly.

Right now `Where(int64_t serial, int port)` sits at file scope with external linkage: it is not static and not in an anonymous namespace. It only joins a serial and a port with a space, and its one caller is the "held by another user" step, where it builds `hold <serial> 1` and `hold <serial> 3` for `kAsi`. A generic name like that, with external linkage in a test file, is an easy duplicate-symbol clash if another test defines the same function. That is probably the trigger, though I still need to confirm the other definition.

I could make it static or wrap it in an anonymous namespace. But it has just two uses, and spelling out "hold 2144000001 1" and "hold 2144000001 3" shows exactly what the simulator receives, so I am dropping the helper. The main risk is drift: I need to check that `kAsi` in `ChannelRigCards` really is 2144000001, or the hold lands on the wrong card. The existing expectations still pin the behaviour: `VDAPI_E_IN_USE` from both the input and the output attach.